The switch statements that map component error codes to text put each case label and its return statement on one line. The other sources being reformatted put them on separate lines. I want this file to match the project's formatting style so the tree stays consistent and later diffs stay clean. Behaviour must not change.

Today commonErrorText and loadErrorText each switch on a quint32 code and return a QStringLiteral message. In a few places two labels fall through to one return: InvalidArg with AutomationInvalidArg, and AccessDenied with AutomationAccessDenied. Every case writes its return on the same line as its label. The related sources are being brought to one style: braced-list spacing, leading-comma constructor initialisers, and wrapped long call expressions. In that style each return goes on its own indented line under its label. So the only work here is whitespace. Each case body moves onto its own line, and the grouped labels stay stacked above a single return.

I must not reorder cases, merge labels or touch the message text. Existing tests compare exact strings, for example "Document contains a frameset" and the "Unknown error" fallback in default. The default in loadErrorText still hands off to commonErrorText, so unknown load codes keep falling back the same way. No new test is needed. The existing error-text table test and the loadErrorMessage/saveErrorMessage comparisons should pass unchanged, and that confirms the output is the same.